Loading a game file silently drops every move entry past a fixed cap, so a long recorded game comes back cut short. All entries of the file should be read and kept. The entry count should be reported directly so callers and checks can rely on it.

Today Entries() stops at kMaxEntries, 512 lines, no matter how many lines sit between "Jugadas Jaque..." and the next "Notas...". The cap was justified by the board's record size. But dropping lines quietly means a file's move list is not what the file says, and a load check that judges the whole file first would disagree with what the reader hands back. The size limit on the whole file already bounds how many lines there can be, so a second cap adds nothing. I'll remove kMaxEntries, return every line cut to kEntryWidth, and add EntryCount() so callers can reserve space and compare counts. The fuzzer's bound check then becomes entries.size() == EntryCount().

The test has to stop relying on kMaxEntries. It should write more entries than a game has half-moves, 600 here. It should expect all of them plus the 80-character first line, so many + 1, from both Entries() and EntryCount(). The first entry should still be cut to 50 characters.